Some catalog pipe-arch and arch shapes get sketched as plain ellipses even though a true arc outline suits them. Their top or invert radius turns past its level centre and reaches a hair wider than half the span, only because the catalog rounds its radii. Let those near misses keep their arc sketch. Clearly over-wide shapes, such as tall underpasses, should still fall back to the ellipse.

Right now structureOutline's width check gives up on the arc sketch and returns ellipse(span, rise) in two cases. One is when the corner height yc lies below the top arc's centre and rt exceeds exactly span/2. The other is when yc lies above the invert centre and rb exceeds exactly span/2. The idea is sound: an arc that turns past its level centre reaches out to its full radius, so a radius larger than half the span draws a shape wider than the structure. But the comparison has no slack at all. Catalog radii are rounded, so a shape whose true radius equals half the span can be listed just above it and get rejected.

I'll widen the limit by a small fraction of the span rather than using an absolute margin, so the allowance scales across sizes. The fraction goes in a named constant, sketchTolerance, set to 0.05, next to the ellipse helper, and the comment will explain why it exists. The tall-underpass case must still fail. A test should pin both sides: a radius a little over span/2 keeps the arc outline, and one well past span/2·1.05 falls back to the ellipse. I should also check that the drawn arc still looks right when it bulges slightly past the span.